When I run `--export-set` on an SVG drawing, the exported icon set does not use the drawing as a drawing. The command reads the file only as a picture or icon. So every platform size comes from whatever single image that gives, and the Linux hicolor theme gets no scalable icon. I want an SVG source to be rendered afresh at each size the set needs. Its text should also be written as the hicolor scalable icon (for example `hicolor/scalable/apps/<name>.svg`). Small and very large sizes would then stay sharp, and Linux desktops would get a vector icon.

Today `RunExportSetCommandLine` always hands the source path to `FileIconSetImages`, which fills `input.images` with the decoded images of an icon file or the single picture of another file. `MakeIconSet` then builds every size from those images. An SVG has no place in that path. Each size is therefore scaled from one raster, and there is nothing from which to write a scalable hicolor entry. The window's export has the same gap for documents imported from an SVG. The fix belongs in the shared flow so both callers benefit. I plan a `ReadSvgFile` that says whether the file is an SVG (.svgz uncompressed) and a `UseSvgSource` that sets `input.render` and `input.svg`.

Before falling back to `FileIconSetImages`, the command line will first ask whether the file is an SVG. If it is and reading fails, for example because the file is too large or won't uncompress, that must be an input failure with `IMPORT_EXIT_INPUT`. It must not silently fall through to raster decoding. Any non-SVG file keeps the old path unchanged. The render closure should share the SVG bytes through a `shared_ptr` so the closure stays cheap to copy. The window command will call `UseSvgSource` when `DocumentSvgSource()` returns something. Whether `MakeIconSet` actually prefers `input.render` for missing sizes and writes `input.svg` into the hicolor scalable folder still needs a look.

The test is one more row in the existing command-line table. It writes a small 64×64 SVG circle to `drawn.svg` and exports it with `--platforms linux`. The output must contain `hicolor/scalable/apps/drawn.svg`, and also 16x16 and 512x512 PNGs, which shows both rendering above the drawing's own size and the name coming from the SVG file. A `fromSvg` flag on the row chooses that source, and it defaults to false so the other rows are untouched.